Today the online race always runs with a fixed input delay of two steps. A host on a good or a poor connection cannot trade responsiveness against rollbacks. The host's player should be able to choose the delay, from 0 up to a small maximum, and the guest should race on the host's choice. The test harness for paired sessions also needs to exercise delays other than the default.

The session core is moving from the global NET_INPUT_DELAY to a per-session delay held in net_core, and net_start is taking that delay. My paired-session test helper still starts both sides with the default. Its step routine also works out the next local input index as inputs[side].size() minus NET_INPUT_DELAY. Once a session can run on a different delay, that hard-coded subtraction would point at the wrong step. So the helper should read the delay the core was actually started with, me.core.delay, not the constant. Then whatever the session decides stays the single source of truth.

I'll give the net_pair constructor a delay argument, defaulting to NET_INPUT_DELAY so existing tests keep their meaning, and pass it to net_start for both sides. Both machines must use the same value, because the guest adopts the host's. toy_pair gets the same defaulted parameter so toy races can run at other delays. Tests should probably cover delay 0, where the first input drives step zero at once, and the maximum of 4, checking that both sides still agree on checksums under loss and reordering. The stale and leave paths still run through the same k computation, so they need no separate handling.